Converting a file whose input path is a named pipe, a socket or a device does not fail cleanly. A pipe with no writer can leave the conversion blocked forever, and a device such as /dev/zero may never reach its end. A socket is probably reported as a generic open error. Every input that is not a regular file, whether pipe, socket, device or directory, should be refused promptly, with the same "not a regular file" outcome and message that a directory gets today. No output file should be left behind. Callers must never hang on such paths.

The outcome table in the conversion test already expects a directory input to be answered with kind 1 and "The input is not a regular file". So the conversion probably detects the file type once the input is open. That ordering is the problem. Opening a FIFO for reading blocks until a writer appears, so the type check is never reached. For a UNIX socket, open() fails, probably with a device-or-address error, and the caller then gets "Cannot open the input file (...)" instead of the not-a-regular-file answer. A character device like /dev/zero opens fine. Whether it is refused before any reading starts still needs a look.

My fix is to decide the file type without ever waiting on the file. I'll stat the path first so that sockets and other special files are refused before open() is attempted. I'll also open with O_NONBLOCK and check fstat on the descriptor, so a pipe swapped in between the two checks still cannot stall the open. After that I'll clear O_NONBLOCK before reading. The alternative of stat alone would leave that window open, and a timeout around open() only bounds the hang rather than removing it. A missing file must still produce the existing "Cannot open the input file (No such file or directory)" message. The output file must not be created until the input is accepted, because the test requires the directory to be left untouched.

For the tests, the directory row comes out of the outcome table and moves into a dedicated test that covers a FIFO, a bound UNIX socket, /dev/zero and the temporary directory itself. Each case expects kind 1 and the shared kNotRegularFile message. Afterwards the directory must hold only pipe.png and socket.png, which confirms that no out.bmp was created.

A regression here must fail rather than hang the suite. So the test runs the conversion through std::async and waits up to 20 seconds. If the answer is not ready, it records a failure and then opens the FIFO's write end with O_WRONLY|O_NONBLOCK and closes it. That call succeeds only because the stuck reader exists, and it releases the blocked open so that get() can return. The test needs extra includes for sockets, fcntl, chrono and future.